Some dictionary entries have a command DGN but a value formatter that only displays a value and cannot take typed text. One example is the raw 5-byte hex dump. Today every item with a command DGN gets a setter anyway, so the UI offers editing for values that can never be parsed back or written. Every item should be offered for writing only when its formatter can actually take typed input. This should hold consistently across the byte, bits, multi-byte and criterion-setting property entries, and for explicit command plans.

In this file, DictByteProp, DictBitsProp and DictMultiByteProp each decide in MakeDatum whether to build a setter by checking only `command_dgn_ != 0`. The explicit-plans builder does the same with `entry.command_dgn() != 0` before it plans a command through PlanReaching. DictCritSetting builds its setter whenever the command DGN is kCritCommandDgn, choosing SetWord for width 2 and other setters by count. None of these paths ask whether the entry's ValueMaker can parse text. So a display-only formatter, such as the 5-byte hex dump, still ends up wired to a writer.

The base class is getting a single predicate, OffersWrites(). It is true when there is a command DGN, a maker, and the maker's TakesText() is true. I want every setter decision here to go through it, not through ad-hoc checks on the maker at each call site. That keeps the rule in one place and in line with DictByte, DictBits and DictMultiByte in the other file, which switch to the same predicate.

The criterion setting needs care. Its branch still has to recognise the crit command DGN and build the plan, because the plan construction sits alongside the setter choice. So I keep the outer `command_dgn_ == kCritCommandDgn` test and add an early arm that leaves `setter` null when OffersWrites() is false, ahead of the width and count arms. For ExplicitPlans, I gate on the entry's OffersWrites() as well. That way no command plan is built for display-only entries, and nothing downstream can pick one up as a writer. I should probably check that callers of ExplicitPlans cope with a null command where they previously always had one for a nonzero DGN.

Tests should confirm three things. A multi-byte entry whose formatter is the raw hex dump yields an item with no setter, even though it has a command DGN. A normal byte or bits property with a text-taking maker still gets its SetByte or SetBits. A criterion setting keeps its SetWord for width 2.